Several GUI test files each carry their own identical copy of the screenshot helper, and some also copy the "act on the next modal message box" helper. The copies can drift apart. The helpers should live in one shared place so every GUI test behaves the same way and a fix lands once.

Today this test file defines its own local Shot(widget, name). It reads VELMORA_SCREENSHOTS, returns early if that is empty, creates the folder, and saves widget->grab() as name.png. At least two other GUI test files carry the same body word for word. One of them also has an OnNextBox that polls every 10 ms for a gui::MessageBox that is the active modal widget. Another has a variant of OnNextBox that parents its timer to BoxWaiters(). I want one definition of each helper in a shared gui_test_support header, in a testing namespace.

In this file I include that header and bring in the helper with `using testing::Shot`. That keeps every existing call site unchanged and avoids renaming calls across the file. The shared Shot has to behave exactly as the local one does: no-op when the variable is unset, same file naming. Then screenshot output doesn't change.

The shared OnNextBox takes the timer owner as a parameter. That lets the file with BoxWaiters keep its own one-argument wrapper and simply forward to it. I need to check that the name `testing` doesn't clash with anything else these tests pull in. The real test is whether all the GUI test binaries still build and link with the header. I should also confirm that screenshots still appear when VELMORA_SCREENSHOTS is set.